The slot tests read the owner's most recent callback by calling `calls.back()` directly. If no callback has been recorded, that is undefined behaviour, and a test can crash instead of failing with a clear message. Reading the last call should give an ordinary, readable assertion failure even when the list is empty.

Across the slot tests, including the refresh-interval case and the 20 s rendering-limit case, assertions like `owner.calls.back().starts_with("failed ")` and `f.owner->calls.back() == "failed 5"` assume the recording owner has logged at least one call. They probably hold when the code works. But if a regression stops the owner from being told of a failure, `back()` on an empty vector is undefined and can bring the whole test binary down. Then no CHECK reports what went wrong.

I'll give the recording owner a small `last()` accessor that returns an empty string when `calls` is empty and `calls.back()` otherwise. The assertion then simply compares "" with the expected text and fails readably. This beats guarding each call site with a REQUIRE on size, because it keeps the table-driven checks one line each. Every `calls.back()` use in the slot tests moves to `last()`. While touching those files I'll also switch the loop labels from CAPTURE to INFO. The behaviour to pin down: an empty call log yields a comparable empty string, not a crash.